The reader can only dispose of a parsed parameter list as a whole: its values, its nodes and the list object go together. A caller that wants to clear a list and refill it for the next record has no way to do so. It has to delete the list and allocate a new one each time, and that cost matters on large files.

Today ReleaseList walks the nodes from FirstNode through NextNode and hands each node's Data to ReleaseValue. It then deletes the list, whose destructor probably frees the nodes. Nothing releases the contents while keeping the list object. I am splitting that loop out into EmptyList, which takes the list by reference, releases each value and then calls DeleteAll so the nodes go too and the list is left empty. ReleaseList keeps its null check, calls EmptyList and then deletes the list. This keeps a single place that knows how a list's values are released, so the two routines cannot drift apart. The loop reads NextNode while every node still exists, because DeleteAll only runs afterwards. The header needs the declaration, with a note that the list stays and is empty.

A test should fill a list with several values and call EmptyList. It should then check that FirstNode is null, that every value was released, and that Append works again on the same list. It should also check that ReleaseList still accepts null and still frees a non-empty list with no double release.